Timers that start shortly before the 32-bit millisecond clock wraps (about every 49.7 days) behave wrongly after it. A timer that should fire a few ticks later instead waits about 24.8 days, and elapsed and remaining times come out wrong. Timers must stay correct across the wrap.

TickTimerExpired, TickTimerElapsed and TickTimerLeft detect a wrap by the current tick being below startTicks, and then shift the count by kMaxTimerTicks. But kMaxTimerTicks (39045157) is only the longest timer length. It is not the number of distinct tick counts. The tick count runs from 0 to 0xFFFFFFFF / 55, which is 78090314, so a count taken after one wrap is 78090315 further on than it reads. With the wrong offset, a 20-tick timer started at lastTick−5 sees 15 + kMaxTimerTicks, which stays below expireTicks, so it does not fire until far later. MillisecondsToExpiry has the same blind spot: it compares raw milliseconds with no wrap correction at all.

I'll add kTickRange, the true count of tick values, and one helper that returns the current tick counted on from the timer's start. It adds kTickRange when the count is below startTicks. All three functions then use plain comparisons and subtraction on it in 64-bit. MillisecondsToExpiry adds 2^32 when the clock reads below start×55. Only one wrap since the start is accounted for. That covers any timer up to kMaxTimerTicks.

The header comment needs rewording, because the allowance it describes is now the full tick range. The test should use a table of cases across the wrap, and should also assert that the last tick is 78090314. The cases should cover the last tick of a timer, one past it, a 1-tick timer started on the last tick, and a maximum-length timer.